Printing to a PDF file on a disk that fills up mid-print does not recover cleanly, whether the disk fills at the first copy or at the second, where the printer cannot start another sheet. What is wanted: the existing file at the target path stays exactly as it was, no partial or temporary file is left beside it, the user gets an error message that names the file and says the disk is full, the progress indicator is hidden, and the preview repaints again. A following print to a disk with room must succeed with no messages and the expected page count.

The print-to-PDF test suite already covers failures such as an unwritable folder, where it checks that the folder's entries are unchanged and the printer is not left painting, and then restores the folder mode. It does not yet cover running out of space. I need a case where the write fails part way, in two variants: one copy, and two copies, where the failure comes when the printer is asked for another sheet. I expect the second variant to be the fragile one, since the copy loop may try to keep going after the device has already failed, or bail out and skip the cleanup that the first failure path performs.

To get a real full disk I mount a small file system of size 64k over a folder with TMount, and skip the test if mounting is not possible in the environment, rather than faking the error, because faking would not exercise the actual write and rename path. The target name is non-ASCII on purpose, so that the message and the cleanup also go through the name conversion. After printing I expect exactly two messages, the second equal to SaveFailure(file, "磁盘已满"). The old contents must read back unchanged, the folder must hold only that one file, Panel1 must be hidden, PreviewPanel1 must have updates enabled again, and painting must not be active.

The last check catches state leaking into the next print. After clearing the messages I print again to a normal location with the same copy count and require no messages and PdfPages equal to copies. The test needs the TKivDrawPanel header so it can look up the preview panel by type. Any production fixes this test exposes belong to the print code, and I still need to look at that code.